When a WAV encode fails or produces an odd file, the WAV destination filter gives no clue why. It fails silently when a RIFF file has no room for more data, and nothing records what header it wrote. Diagnostic tracing of both is wanted, matching the MP3 encoder's, so failures can be explained.

Today CWavDestFilter::Transform asks wavDataPosition for the byte position of the next sample. When that comes back empty because the RIFF size limit would be exceeded, the filter returns E_FAIL with nothing said. WriteHeader builds the header, writes it to the stream and returns the HRESULT, again without a word. When an encode ends in failure or a strange file, the only sign is an HRESULT far upstream. The project has a trace facility, which I include from its platform COM trace header and use with a "wav" category, as the MP3 encoder does for its LAME open and drain.

I want two trace points. One goes on the no-room path, giving the current m_dataSize and the rejected length. That needs braces around the early return. The other goes after the header write, giving the header size, m_dataSize and the write's HRESULT as hex. Tracing the result instead of only the failure also records successful rewrites, such as the header-only case for zero samples. Behaviour and return values stay as they are, so existing tests, including the new header-only WAV test, should pass unchanged. Tracing has no output to assert on.